When a Machine page backup is cut off, the program leaves a mark file, BACKUP-INCOMPLETE.TXT, in the backup folder. Reading that folder without a manifest today treats the mark as a controller file, so a diff shows it as a file only on one side. The program's own mark should be ignored like its parameter listing, PARAM.TXT. A diff should also be able to take parameter descriptions from a source other than the backups themselves, such as the strings the program's pages show.

When a folder has no manifest, ReadFolderFiles skips hidden files, partial downloads (names containing ".part-"), anything that is not a regular file, and a single program file, the parameter listing. It does this by comparing the upper-cased name against kParameterListing. The backup mark is new and is not on that list, so it reaches the compared files as if the controller had produced it. I plan to replace the single constant with a short list of program files, kProgramFiles, holding both names. A small helper, ProgramFile, upper-cases the name and looks it up in that list, so the check stays case-insensitive. The folder test writes "BACKUP-INCOMPLETE.txt" in mixed case, and the filter has to catch that. Warning the user that the folder holds an unfinished backup belongs to the CLI, not to this reader.

The second need comes from DisplayStrings, which now carries a lookup function and is built from a backup through the static OfBackup, not through a constructor. Compare must call OfBackup and also accept strings supplied by the caller. I could add an overload, but a pointer parameter that defaults to nullptr keeps existing callers unchanged. When it is given it is used, and when it is null the descriptions come from B's files. In both cases, if the strings turn out empty, the code still falls back to A's files. That means a caller that passes empty strings still gets descriptions from A.

The tests should check that the mark file stays out of the compared names in any letter case. They should also check that diffing a Machine folder that contains the mark and no manifest still exits with 0 when the files are equal, and prints the warning on stderr.